Scripts that build many strings, especially long ones produced by concatenation in a large heap, spend too much time interning them. Every new long string pays for its sampled hash even though most are never used as table keys. Looking a string up in the string table usually means reading a record that is cold in the cache. Concatenation also routes its result through a shared buffer before interning. I want string creation and lookup to be noticeably cheaper in these workloads. The observable behaviour must stay the same: one record per distinct byte sequence, and table lookups with string keys must give the same results.

Today every VmString gets its sampled hash when it is made. For long strings that hash is a serial chain of steps (VmStringHashStep strides) over bytes that are cold by the time we get there. It is wasted work for the many long strings that never become table keys. I'll add a `hashed` byte to VmString and let VmStringKeyHash fill the hash in on first use as a key, through an out-of-line VmStringSetHash. The other file sets the cutoff at LAZY_HASH (64): shorter strings, the usual keys, keep getting their hash at once. The subtle point is VmTableGetStr, which reads `key->hash` directly. It can stay that way, because anything stored as a key went through VmStringKeyHash. A string without a hash is in no table, so whatever chain the unset field picks, the search misses, which is the correct answer. Every insertion path into a table must use VmStringKeyHash; that still needs an audit across the table code.

Concatenation currently formats the run into g->buff, leaving room for a record head, and VmStringFromBuffer adopts that block for long new strings. That couples the buffer's lifetime to interning and forces the bytes to be written before we know whether the string already exists. Instead I'll pass an array of VmStringPart (pointer and non-zero length) to VmStringFromParts. It compares an existing candidate against the parts in place, and copies them into a fresh record only on a miss. The caller computes the slot hash from the parts' own hashes with VmStringSlotHashJoin. Making that join inline with a 256-entry power table, vmStringPowers, keeps the per-part cost to a multiply and add. An `a` of 0 returns `b` directly, which also holds for any prefix whose polynomial happens to be 0. Longer `b` falls back to VmStringSlotHashJoinLong.

The string-table lookup itself is dominated by touching the first record of a chain. I'll change `hash` from `VmString **` to `uintptr_t *` and let a slot whose chain has exactly one record carry VM_STRSLOT_ONLY in bit 63. Bits 48 to 62 then hold a tag taken from mix bits 17 to 31. Those bits don't overlap the chain bits, which VmStringChain takes from bit 32 up of VmStringMix, so the tag is not already determined by which slot we are in. The tag is only applied when the address fits in 48 bits; otherwise the slot is the bare pointer and VmStringSlotMayHold always says yes. A mismatched tag is a certain miss without dereferencing.

The slot encoding must be kept consistent everywhere chains are edited. Insertion must re-encode the old head when it stops being the only record. Removal in the sweep may turn a chain back into a single-record one. VmResizeStringTable rebuilds slots with VmStringSlotOf after linking, reading heads through VmStringSlotFirst. The string sweep in the collector needs the same care; it probably wants its own rework for locality.

I'll also declare VmTuneHeap so the process heap keeps large blocks rather than returning them after every collection, since long strings now get fresh records instead of reusing the concatenation buffer.

Tests should pin down several things. Concatenating to a string that already exists yields the same pointer as a literal with the same bytes, including results of 64 bytes and more and joins whose right part is 256 bytes or longer. A long string built by concatenation and then used as a key finds the entry stored under an equal literal, and the reverse. Strings stay findable across string-table resizes in both directions. Chains that grow from one record to several and shrink back after collection still answer lookups correctly.